The zemlo-sweep tool needs a proper way to say what it is and how it is used. A user who types `zemlo-sweep --version` should see the program name and version on standard output. `-h` or `--help` should print usage text that begins "Usage: zemlo-sweep" and covers options such as `--max-inst` and `--simulators`. Both should exit with status 0 and must never start a sweep or create any output.

The sweep process tests run the real binary through RunSweep against a temporary root and check the exit status, the captured standard output, and what ends up under out_. The tool probably treats anything it does not recognise as an error or as part of the sweep itself, so `--version` and `--help` do not yet behave as informational flags. I want both of them handled before any sweep setup happens. That means checking for them before out_ is created, so a help request leaves nothing on disk. Both print to standard output, not standard error, so they can be piped, and both exit 0. The version line uses the shared ZEMLO_VERSION_TEXT macro, which keeps it in step with the build. The argument parser and the usage text still need a look, so that the help lists every option, including `--version` itself.

The test pins down several things. The version output is exactly "zemlo-sweep " plus the version text and a newline. Both `-h` and `--help` exit 0, contain "Usage: zemlo-sweep", and mention `--version`, `--max-inst` and `--simulators`. Finally, out_ does not exist afterwards. The test binary must also see ZEMLO_VERSION_TEXT, so the test target's build definitions may need updating. Separately, I am rewrapping a long EXPECT_NE in the existing failing-points test to match the formatter. This changes layout only: the two string pieces join back into the same literal.